The viewer's view reads and writes program-wide globals: the app object with its preferences and slides, and the slide-show flags. Because of this, benchmarks and tests have to reset shared state by hand and can leak settings into each other. Each view should instead get its own application context, so that a fresh context gives a fresh start-up state.

Today CViewerView is default-constructed and reaches for theApp and the DiaporamaMode globals. The tests show the cost. A FreshProgram helper and the ViewRenderTest constructor both reset DiaporamaMode and preferences before every view, and FreshProgram also slides and counters, and any test that forgets this inherits the last one's state. I make the view take its context by reference at construction. Then a default-constructed CTessaroApp is the start-up state, and each test or benchmark owns one. I could keep the globals and just wrap the resets, but that still shares state and hides the dependency. The main frame passes its FrameContext the same way.

In this benchmark file, Viewer gets a CTessaroApp member. It has to be declared before view, because members are built in declaration order and the view holds a reference to app. BM_Snapshot makes a local app before its view. The tests should check that a fresh context gives display mode 4 and no slide show. They should also check that changes to app_.DiaporamaMode or the settings reach the view.